The address book server's headers all sit in one flat directory. Book types, chooser dialogs, the contact wrapper and plain vCard reading are mixed together, so the boundaries are hard to see. The code should be grouped into subfolders by concern, and every includer should keep building.

This file is the address book application. It includes the chooser headers (AddressBookChooser, FileDialogFolderChooser, FolderChooser) and AddressBookError straight from the servers/address_book root. Those headers are moving. The choosers go under a chooser folder, and the book-level error goes beside AddressBook under books. Contact types go under contact, and VCardReader and VCardSource go to a separate vcard area. Once the files have moved, the old include paths no longer resolve. So in this file I only need to repoint the four includes and keep the list sorted. Headers that stay at the root, such as AddressBookExplorer, AddressBookItem, AddressBookNameSpace, ClipboardContents and DroppedSelection, keep their paths.

I could leave forwarding headers at the old locations. That would hide the new structure and let stale paths linger, so I am updating every includer instead. That list covers other sources, tests and benchmarks. The benchmark also loses its VCardSource dependency, and its raw-read code probably moves into a helper of its own. Nothing should change in behaviour, so the check is that the whole tree builds and the existing tests pass unchanged.